The notes benchmark reports rebuild, import and layout times for each shape of release notes, but not the cost of drawing the first screenful. So the layout budget is being tuned with a blind spot. The benchmark should also measure painting a screenful, so that every step the window takes can be checked against its budget.

Right now `measure` times the rebuild, the import and the layout. It then sets the document on a `QTextBrowser`, processes events, and prints the numbers with the resident memory growth. Nothing covers the paint that follows the first step. For shapes heavy in lists, marks or pictures, that paint may be where much of the time goes.

I'll render the browser's viewport into a `QPixmap` of the viewport's size and time it with `threadMs()`, as the other phases are timed. That is about what the view draws after its first step. I include `QPixmap` for it. I render to a pixmap rather than waiting for a real expose, because an expose would mix in event-loop scheduling. The paint time goes into the printed line, between layout and the memory figure. The memory reading stays after the paint.

Alongside this, the `LayoutCost` weights and budget get retuned, so the comment should describe a range of time for whatever shape. The bound in `kBounds` that the tests compare against should match the new budget. Some test rows that used to reach their last paragraph now end with the cut message. The tests should pin that down.